The validation checks build a plug-in instance by constructing a wrapper directly from the loaded library. The processing mode they pass is named after the plug-in's entry point, not after what it means for the output buffers: overwrite or add. Some checks also reach past the instance to raw dispatch opcodes or to free helper lookups. I want every check to get its instance from the library and to say whether a block replaces or accumulates its output. That keeps the checks uniform and easier to read. Their behaviour, including how a failed load is reported, must not change.

Right now each check in this file starts with `Instance instance(context.library)`. It tests the object for truth and, on failure, hands `context.library.error()` to `check.fail`. Blocks go through `runBlock` with a `ProcessEntry` of `replace` or `accumulate`. In runBlock, that value first decides what the outputs are pre-filled with: NaN for replace, so any sample the plug-in fails to write shows up, and zero for accumulate. From a checker's point of view the enum is about an output rule, not an entry point, so I am renaming it `OutputRule` with the same two members.

For creation I want the library to hand out instances through `context.library.createInstance()`, returning a `PluginInstance`. The alternative the code suggests is to keep constructing the wrapper from the library and only rename the type. Having the library create the object keeps load and error state in one owner, and the existing idiom still works. The returned object must still convert to false on failure, and `context.library.error()` must still describe why. Because the instance is now returned by value, `PluginInstance` probably needs to be movable, or `createInstance` needs to return a prvalue so initialisation elides.

The rename touches every caller. That includes `processNoise`, which takes a const reference and passes `OutputRule::replace`, and `shortCallsWithSets`. There, odd calls must still map to accumulate and even calls to replace, so the mix of both paths is kept. Beyond this file, the `runBlock` declaration and definition and their header include change, as do the sweep, timing and editor checks. Those checks also move from raw `dispatch` opcodes and `pluginCalls::findParameter` to named methods on the instance, such as `findParameter`, `editorRect`, `idleEditor` and `openEditor`. I still need to look for any other users of the old `Instance` type and of `ProcessEntry`.

A test should show three things. First, a library that fails to create an instance makes each check fail with the library's error text. Second, replace blocks still start from NaN outputs and accumulate blocks from zero, so an unwritten sample is caught as damage. Third, the alternating short-call check and the full-scale peak reporting give the same results as before for a well-behaved plug-in.